Reading a TIFF layers a private 64 KB read window, with its own position bookkeeping, on top of the caller's stream. File streams already buffer their reads, so this duplicates buffering: each strip is copied twice, every read session allocates an extra buffer (and opening fails outright if that allocation fails), and reading and writing take separate seek paths. The reader should read straight from the stream and rely on the stream's own buffering. TIFF files must decode exactly as before, with no extra system call per strip, and seeks must still report correct offsets.

Today, when the session opens in a mode starting with 'r', the constructor allocates a `CxBuffer` window of `kWindowBytes` in `TifClient` and returns early if that fails. `ReadProc` then serves libtiff from the window, tracking `position`, `windowStart` and `windowLength`. It refills the window by seeking the stream to `position`. Reads of at least `kWindowBytes` go straight to the stream. `SeekProc` in read mode never moves the stream: it only computes a target from SEEK_SET, SEEK_CUR or `Size64()` for SEEK_END, rejects negative targets, and stores the result in `position`. Write mode skips all of this and uses the stream's real position.

The window was added because libtiff fetches each strip separately, a few kilobytes at a time, and an unbuffered file stream would make each fetch a system call. A file stream that buffers its reads makes the window pure overhead: an extra copy per strip, an extra allocation per open, a second notion of position that has to stay consistent with the stream, and a failure path in the constructor. I am not trying to tune the window's size or keep it only for some stream kinds. Either choice keeps the duplicate bookkeeping and still needs two code paths. The simpler design is one path for both modes: `ReadProc` forwards to `stream->Read`, and `SeekProc` uses the existing write logic for everything.

That logic already short-circuits a SEEK_SET to the offset `Tell64()` reports, which helps reads too, since libtiff often seeks to where it already is before a strip. Other cases go through `Seek64`. For SEEK_SET the offset comes back directly, and other whences report the stream's resulting position as before. Negative targets are no longer rejected here, so they have to fail inside `Seek64`. I should confirm that it does. The `kFailed` and INT64_MAX guards stay at the top. `ReadProc` still returns 0 for non-positive sizes. Short reads at end of file now come straight from the stream's count, which libtiff already treats as an error for a truncated strip.

The header changes with this: `TifClient` keeps only `stream`, the `cx_buffer.h` include goes away, and the comment explains that buffering is now the stream's job. The constructor no longer checks `mode[0]`, so I should check whether anything else in the session depended on read mode owning a window. I also need to look at the other `CxStream` implementations that reach this code. A memory stream is probably fine, but any stream that does not buffer would now pay a system call per strip.

Tests should decode multi-strip and tiled TIFFs from a file stream and from a memory stream, and compare them pixel for pixel with the previous output. They should cover a truncated file, so that a short read still fails cleanly, and reads larger than 64 KB. A round trip of write followed by read in the same process would check that both modes agree on offsets through the shared seek path.